A catalogued medium holds nothing of the file system it came from, which means no capacity, no free space, no time of reading, no folder that was read. So the catalogue can neither show how full a disc was nor find the medium's files again once it is mounted. These facts should be kept with each medium and still load in older catalogues.

Today TMediumAdditions holds only the block sum, stored in the trailer under afBlockSum with id 1. The trailer is made of tagged fields, and unknown ids are passed over. That lets me add new fields without breaking old readers. I want two fields rather than one, because space and folder are independent. afSpace carries capacity, free space and read time, and afFolder carries the folder as a string. Each is written only when it has something in it: HasSpace() for the first, a non-empty Folder for the second. For media read before these fields were kept, the defaults mean "unknown": sizes -1, time 0, folder empty.

When reading, bad values are dropped rather than failing the trailer. That covers negative sizes, free space above capacity, and a folder that is not rooted, has a NUL, or climbs with "..". This matters because the folder leads to files that get opened. The time is stored as UTC and shown as local. Tests should check the exact bytes, the round trip, and each case where a value is dropped.